Scenario files are read whole into memory with no limit on their size or on the number of item lines. Items are stored with their indentation and at full length, although the module only ever receives what fits its line buffer. Errors quote raw line bytes. Reading should use bounded memory, store each item exactly as the module will receive it, and report unreadable or malformed files by file and line.

Today `ParseScenario` takes the whole text, which its two callers (the run's `ScenarioAt` and `FlightChecker::ReadScenario`) each load with `ReadPlainFile`, and each has its own "cannot read" message. It splits the text with getline and pushes block lines verbatim, indentation included, with no cap on length or count. Its "found '...'" message pastes the raw line, whatever bytes it holds. I want one entry point, `ReadScenarioFile(path)`, built on the line-by-line reader in PlainFile. Both callers then share it, and the checker rethrows its HostError through `Fail`. Each item is the unindented line cut to 1023 bytes. That is 1024 with the terminator, and a static_assert against `kScenarioLineBuffer` ties the two sizes together. Item lines across all blocks are capped at 10000, and the error names the line.

One edge case needs care: a cut line that merely begins with END_MFD must not close a block, so the check also requires that nothing was cut. Messages quote lines with `Quoted`. Tests should pin the unindented items, a long line kept to 1023 bytes, the error on the item line past the cap, and that an unreadable file's error names the file.